When a fire panel reports a change while the poller is reading it in full, the change can be lost. This happens when it lands after the block that holds it has already been read. Some panels clear their change register whenever any block read covers it, so the poller never learns of the change. Such changes must be picked up at the next cycle instead of silently missed.

Today Cycle reads the change register alone and starts a full read only when that value is not TFireRegisterMap::NoChange. Otherwise it falls back to the due blocks. Some blocks of the full read also cover register 596: the zone words of type 3, and the system sensors of loop 5 on types 2 and 3. A panel that takes its change back on any read covering the register clears it there, and the poller ignores what those blocks returned. So a change arriving mid-read, after its own block was read, probably shows only in a later block's copy of 596 and then disappears. I will have the client record any answered read that covers 596 with a changed value. That note is atomic because executor jobs share the connection.

Cycle then asks the client, through TakeReportedChange, rather than looking at the single value. The register is still read alone first, for panels that clear it only there. Right before FullRead I take the note, so that only changes reported during this read carry over to the next cycle. Checking every block in the manager would be more scattered. Tests should drive a simulator change after a given block, under both blockclear settings, and expect the event to be read.